On printed composition pages, some channel names cannot be told apart by any cut at either end. This holds even over two lines of the margin, and such names never fit there whole. Examples are long names that differ only in one middle character, or only by an accent beside such a character. For these the page's value lines still end up reading as the wrong channel, or ambiguously. Such channels should go by their key "(n)" on every value line, and the page should print a key that names each channel whole exactly once. Pages whose names can be told apart should print no key. The recording printer must never overprint on these pages.

The test helpers today cover only the long-name kinds from LongName: shared prefixes, middle differences, accents. Those are cases where some cut at one end, or a caption over two lines, still tells the channels apart. I need harder names where nothing of that kind works. KeyedName gives two such kinds. Kind 0 puts one letter between two long fixed texts, so channels differ only in that middle character. Kind 1 pairs channels that differ only by LÍNEA against LINEA, and each pair differs by the letter beside it. Both halves are long enough that the whole name never fits in the margin.

The page code is what actually has to change. In ColumnaPagina::Lectura, when no tied cut works and a key exists, the key goes before the value right away. Otherwise the name becomes a caption on up to two lines through NombreEnLineas, which calls ElegirRotulo with an empty key. That caption can still read as another channel. I plan to add RotuloEnLineas, which forwards the key to ElegirRotulo and returns the whole RotuloImpreso. When its Forma is Clave, the key alone stands with the value. The ClaveAlFinal flag lets a page that keys channels one by one try the caption first and fall back to the key only at the end. Pages whose bands all go by keys keep the key up front.

KeysWithoutWholeName currently collects words only from the margin lines. It starts at the line beginning "(n) " with no colon and stops at the next key or value line. A page that prints its key apart, outside the margin, would then be reported wrongly. I will wrap the word search in a lambda and run it over the margin and over every line of the page. A fault is reported only if neither holds the name in order. The stop rules stay the same, so words from a later key entry or value line are not counted.

The test also needs counts. KeyEntries counts lines that start with "(n) " and have no colon, which are the key's entries for channel n. KeyedValues counts margin lines left of margen that match "(n)", an optional " max" or " min", a colon, a number, and at most one more token for a unit. With these, OnPaperNoLabelIsCutTwice can check the keyed kinds strictly: exactly one key entry per channel and exactly 4 keyed value lines in the margin. For the plain long-name kinds it expects zero key entries, which pins down that those pages carry no key at all. The test loop now runs over kLongNameKinds plus kKeyedNameKinds, and it computes margen once instead of repeating 0.15 of the width.

There are edge cases to watch. The value regex has to accept a comma decimal and a leading minus. It must also not count "(1)" when it is looking for "(10)"; the escaped parentheses take care of that. The letter index wraps modulo 26 so names stay distinct for up to 8 channels, which is well inside the range. Kind 1 uses (k-1)/2 so that consecutive odd and even channels share a letter and differ only by the accent.

Last, each case prints the same page again on the recording printer with FixedFont and calls ExpectLegibleTracePage. This makes sure the keyed labels and the page's key do not overprint anything. I clear printer.Calls first so earlier cases do not leak into the check.